A Verdo object whose parameters or child placements produce far more geometry than a machine can hold can tie Cinema 4D up indefinitely or exhaust memory during a rebuild. A C++ exception escaping GetVirtualObjects or ModifyObject, such as a failed allocation, would cross into the host and could bring the whole application down. What is wanted is for a runaway rebuild to stop early and report which object went over, returning nothing instead of a partial result. Any failure inside a rebuild or deformation should end that call cleanly, with nothing leaked and the document left as it was.

Today GetVirtualObjects runs start to finish without any limit. It streams polygons into a C4dPolygonMesh through an OPolygonStream and takes a raw BaseObject pointer from ReleasePolygons. When there is no mesh it may allocate an Onull. It then places children along links with MergeObjectsAlongLinks or MultiplyObjectsAlongLinks, and if only one child remains it collapses the null onto that child. No step checks how much has been made. Nothing catches exceptions either, so a bad_alloc deep inside evaluate or inside a placement escapes into the host. ModifyObject has the same exposure: it allocates C4dObject nodes and runs deform with no protection.

I split each entry point into a thin wrapper and the real work. GetVirtualObjects becomes a call to guarded("rebuild", nullptr, ...) that runs a new rebuild method holding the old body. ModifyObject puts its body in a lambda passed to guarded("deformation", false, ...). The import loader gets the same treatment, so every boundary with the host follows one rule. For the limit I create a vd::GeometryBudget through newBudget() and attach it to the stream with setBudget. I also pass it into both placement functions, which weigh each copy before they place it. I check budget.exceeded() at two points: after the stream flushes and after the child loop. If it is over, I call reportBudget with the object's name (taken as a std::string through StdString so the message is readable) and return nullptr. I don't trim or return the partial result, because a half-built tree would look real and mislead the user.

Catching the exception is not enough unless whatever the rebuild holds at that moment gets freed. So result becomes a std::unique_ptr with a FreeObject deleter that calls BaseObject::Free. An exception in a placement, or an early return on the budget, then releases the mesh or null automatically. The deleter replaces every manual Free. Collapsing the single child becomes result.reset(only) after only->Remove(), which frees the old null and adopts the child in one step. The early return when Onull allocation fails still works, because reset(nullptr) leaves nothing owned. The function ends with release(), so the host receives ownership only on success. Children taken through children.take(i) are passed on to the placement functions, and those functions already free a child they cannot place. Whether they free it when a throw happens partway through still needs a look on their side.

Other files need matching changes. ChildrenAlongLinks gains a budget parameter on both functions and a weighing of copies. That weighing uses GetCurrentStateSafe except for objects whose state follows a link, because those rebuild under their own budget and weighing them again would re-evaluate every nesting level once per level above it. GeometryBudget.h, Guard.h and StdString.h supply the pieces. VdrLoader wraps Load the same way and holds its objects and materials in unique_ptrs.

There are edge cases to handle. A budget crossed while only the mesh exists returns before the placement loop ever runs. A user stop (stopped) should still return what was built, since that is not a failure. ModifyObject returns false on failure, which tells the host the deformation did not happen rather than leaving the line half deformed.

A test program should replace global operator new with a version that can fail at the Nth allocation. For every N it should check that a rebuild or an import either succeeds or fails with the document tree and materials unchanged and no crash. Separately, an oversized setup should exceed the budget, return nothing, and print a console line naming the object.